The GUI tests build their forms by passing bare layout paths such as "tests/gui/layouts/keys" straight to the application's create call. That no longer fits how forms are identified and created, where a form has a class name as well as a layout. Test forms should be built the way real screens are: each form has a proper identity, the application owns it, and every test starts from a clean set of registered screens. The keyboard and radio-focus tests should work this way.

Today KeysForm hands the literal path "tests/gui/layouts/keys" to the Form constructor. The keyboard fixture and the RadioFocus test both call gui::Application::instance().create with a layout path. Forms are now identified by a gui::FormId, which pairs a class name with a layout. So a bare string is no longer the right currency, and create is probably not how tests should get hold of forms of their own classes. The shared test support gains helpers for this. fixtureId("gui", "keys") yields the class "TKeys" and the layout under tests/gui/layouts. fixtureForm makes a plain form of a fixture layout. makeForm<T> constructs any form subclass and lets the application adopt it. I use these instead of spelling out paths, so the naming rule lives in one place and matches the other GUI tests that switch to them at the same time.

KeysForm keeps its constructor shape and only swaps the string for fixtureId. The fixture shows radio_first through fixtureForm and builds KeysForm through makeForm. RadioFocus does not derive from GuiTest, so it calls fixtureForm directly. It probably still relies on Application::instance() being usable, which needs a look. The tests should go on checking the same behaviour: the first radio button takes focus without becoming checked, and the keys form's buttons record their clicks.